Discovery cannot tell that a HID device was unplugged and plugged back in when it returns under the same path, so the replug goes unreported and stale handles are kept. Removal notices from udev need to be matched to a specific plug-in of a path, not just to the path. That requires reading the kernel's per-plug instance number from a HID device name, or from a sysfs path that contains one, with zero meaning unknown.

The hotplug monitor currently drains udev events and inotify reads and throws them away. Discovery only compares path lists, so a keyboard that drops and comes back at the same node looks unchanged. I am making drain() note each removal, keyed by devnode plus an instance. That lets discovery reject a late notice about an earlier plug-in of the same path and still treat a matching one as a replug. The kernel already gives each HID device a name of the form bus:vendor:product.instance, with the instance in hex, and udev's devpath carries that name as a path component. For hidraw, it sits in the middle of the path, before /hidraw/hidrawN. For uhid it is the last component. So I want a small helper in hid_backend.h, detail::hidInstanceFromName. It takes either the bare name or a whole devpath, finds the component with that shape and parses the hex after the dot. Reading sysfs attributes at removal time is not possible, because the device is already gone.

The tests should pin down the bare name and both devpath shapes, including a multi-digit instance such as 0x1F3. They should also cover the cases that must give zero, meaning unknown: "hidraw3", an empty string, a name ending in a bare dot, non-hex digits after the dot, and a PCI address like "0000:00:14.0", which has a dot and colons but is not a HID name. Returning zero instead of failing keeps the callers simple, because zero already means "any instance" for sim socket removals.